Parts of the render-planning code no longer match the project's formatting style. Several statements in PlanRender run past the column limit: the recorded-grid calculation, the condition that refuses a render as TooManyTilesForPicture, and the JpegTooLarge check. Other statements are wrapped where the formatter would keep them on one line. The render-plan printing code has the same problem. I want these files to read exactly as the formatter would produce them, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace noise.

PlanRender works out the grid twice. It does it once for the recorded input size, which falls back to the picture's own width or height when the request recorded none, and once for the picture itself. If either grid or the tile has a non-positive side, it returns a NoCell refusal, "TooManyTilesForPicture", naming whichever size failed. Later it refuses DeepZoom output when DeepZoomNeed returns nothing, and JPEG output when either side exceeds kMaxJpegMosaicSide. The logic is fine. The layout is the problem: several of these statements are longer than the configured limit, and a few are wrapped differently from how the formatter would lay them out.

I'll run the project's formatter over the file rather than rewrap by hand. Hand-wrapping invites small inconsistencies, and the formatter would then fight it on the next run. That means I accept its choices even where they look odd. For example, it joins `if (!need) return Refusal(...)` onto one line because that fits. For the refusal call, it moves the first arguments onto their own line instead of aligning them under the open parenthesis.

The main risk in a reformat is touching meaning by accident. I'll check that every condition keeps the same operands and operators in the same order: the six `<= 0` checks, the ternary choosing `recorded` or `picture`, and the two `>` comparisons against kMaxJpegMosaicSide. The refusal kinds, message keys and argument lists must stay as they are, in the same order, since the message text is built from them. The format check probably covers the whole tree. So the printing side needs the same treatment, in particular the PlanRender call in PrintRenderPlan and the max-side clause. Any other file the check flags should probably get the same pass too.

Nothing here is new behaviour to test. The existing planning tests should pass untouched. That includes the too-many-tiles refusal naming the recorded versus the picture size, the DeepZoom sides refusal, and the JPEG size refusal. The thing worth pinning down is that the formatter's check reports no differences afterwards.